When printing a window goes wrong, the user is often told the wrong thing. If the print service goes silent after it has already been given the page, we say nothing was printed, although it may well have been. A default printer the user chose that has disappeared is not told apart from having no printer at all, and the message never names the printer. Repeated identical notices keep replacing the box. The header promises a notice within 30 seconds, which does not match the code. The service waits are fixed, so tests must sit through them.

Today the outcome is a bare PrintOutcome with four values, and messageFor turns it into fixed text. Failed and any unexpected value fall through to "the printer did not take the page". When a page's outcome does not come back in time, giveUp always reports NoService, even when the job was already sent. That tells the user nothing was printed when the service may have printed it, and a reprint could then give two copies. The waits live in kServiceWait (15 s) and kNoticeBound (25 s) as constants in the implementation. The header still says 30 seconds, so the comment and the code disagree.

I am widening the enum with MaybePrinted and MissingPrinter, and carrying the outcome in a PrintResult together with the printer's name, because the user needs the name to act on a missing or refusing printer. The notice callback keeps its (outcome, message) shape so existing tests still fit. The text moves into a public printMessage(PrintResult), so tests can compare against it rather than copy strings. giveUp picks MaybePrinted when job->sent is set and NoService otherwise. I am moving the two waits into a settable PrintWaits rather than adding test-only hooks around each constant. The header should describe the notice bound as "the notice wait", not a number. On the service side, statuses that mean a broken or absent service (internal error, service unavailable, busy, temporary) probably have to map to NoService and not Failed, and the missing default printer needs resolving against the user's choice. The print queue's carryOut has to return PrintResult too. Because the name now goes into the box, the box text has to be plain text, never markup. When the same message arrives again while its box is still up, I leave that box alone instead of closing and reopening it.

Tests should pin down several cases: a sent page whose service goes silent is told as MaybePrinted; a missing chosen printer is told by name; a name containing markup shows literally; two identical notices leave one box; and with shortened waits every page is told within the notice wait.